The host tests for shots and for the campaign each build the same throwaway game folder. Each makes a temp directory, copies one shipped data file into Data, moves into it, captures the log, and then undoes all of it. This setup code is duplicated. I want it in one place that both fixtures share, so that adding the next data-file test costs a line instead of a copy.

Right now HostShots derives straight from ::testing::Test. In SetUp it saves the current path, makes a "host-shots-XXXXXX" folder with mkdtemp, and copies gamedir/Data/shots.txt from TEST_DATA_DIR into it. It then changes into that folder and points the CPLog sink at a log vector. TearDown resets the sink, returns to the saved path and removes the folder. HostCampaign does the same for campaign.xml, and only the prefix and the file name differ.

I'll pull this into a shared ShippedDataTest base in a header under tests/host. Its constructor takes the data file's name, and it owns the previous, directory and log members. Then HostShots becomes a constructor that passes "shots.txt". A constructor argument fits better than a virtual hook because the only thing that varies is a string. The existing tests keep using log unchanged, so the base must expose it as protected with the same name and type.

The base still has to fail SetUp when mkdtemp fails. It also has to restore the working directory and clear the log sink even when a test fails. Otherwise a test that breaks would leave the next one in the wrong folder, still writing into a dead log. The existing shot and campaign tests cover the behaviour, so I won't add a new test.